The default TT − UTC for a calendar year comes only from a smoothed Delta T model rounded to whole seconds. During the leap-second era it gives the wrong values. For example, it does not yield 69.184 s for 2017 and later. Users who rely on the default offset get timing errors of seconds. The default should follow the published leap seconds where they apply and fall back to the model elsewhere.

Today DefTdUt(year) rounds ttUtcModel(year) to the nearest second and adds 0.184 for every year. That fits the fractional part of TT − TAI, but the integer part is a model estimate. From 1972 on, UTC moves in whole-second steps fixed by leap seconds, so the exact value is known. I plan to use a leap-second table lookup, TaiMinusUtc on an MJD, through the last year the table covers, kLeapTableLastYear. I'll evaluate it at 1 January with mjd(1, 1, year, 0.0) and add kTtMinusTai. Outside 1972 through that year the existing model path stays as it is. Tuning the model to fit instead would never be exact, and it would drift away from the published steps.

The tests should pin 42.184 for 1972, 68.184 for 2016, and 69.184 for 2017 and 2026. The 2015 July step needs checking on both sides, with TaiMinusUtc at 57203.99 giving 35 and at 57204.0 giving 36. Where the table ends and the model takes over, the value must not fall, so DefTdUt(kLeapTableLastYear + 1) should be at least DefTdUt(kLeapTableLastYear). The older pinned years, such as 1870, 1890 and 2009, should keep their values. The header comment needs to describe the two sources. A changed offset may move satellite-test times, so any time-sensitive test probably needs a look.